The POP3 fetch can lose mail or do needless work. When a server lists two messages under the same UIDL id, the second is taken for already stored and deleted unread. When a server hands a deleted message's id to a new message, the new one is also deleted unread, because the ledger still remembers the old id. With remote-delete spam handling, every message asks the global list service twice. If the user stops a fetch while the list service is slow, a message can be stored with a verdict that was never given. Every message should arrive once, and a stop should leave unjudged mail on the server.

Today FetchMessages keys each message by its UIDL id whenever one is present, and otherwise by KeyOfHeader over the header block and the size. Every key goes into `listed`, and after the QUIT `store.Forget(listed)` drops ledger entries for messages the server no longer holds. A message whose key is already stored, or already handed to the judge, is sent a DELE and skipped. So two listed messages with the same id get one key, and the second is deleted without being read. `listed` also keeps the keys of messages deleted in this very run, so their ids stay in the ledger. If the server later reuses one of those ids for a new message, that message is deleted unread too.

For duplicate ids I count how often each id appears in the listing. An id is used as the key only when exactly one message has it. Otherwise the message is keyed by header and size, as if the server had no UIDL. I also mix the id into that hash, so messages that share a header but not an id stay apart. KeyOfHeader gains a uniqueId argument, and an empty id hashes exactly as before, so keys written by earlier runs for id-less servers still match. A dup-id message has an empty key at the FTooLarge check before RETR/TOP, and gets its real key after the header is read, the same path id-less messages already take. Two messages with the same duplicate id, the same header and the same size still share a key, so the second is treated as stored. That is the same outcome as on a server without UIDL.

For reused ids I rename `listed` to `kept` and have deleteMessage take the key and erase it from `kept`. Forget is called only after `Pop3Client->Quit()` returns. So the keys of deleted messages are dropped only when the QUIT has committed the deletes. A run that dies earlier leaves them in place, and the next run can still recognise a message that was stored but not deleted. Messages left upstream for size are never deleted and so stay kept. Because `key` is moved into `judge.Add`, the DELE must now be sent before the Add, which is harmless since the delete only takes effect at QUIT anyway.

For the double query, the remote-delete path calls EngineCheckBlockAnswer once and keeps the raw answer. Above 0 means junk and deletes the message. Otherwise the answer travels in the read message to JudgeAndStore, which passes it as `Checked` to EngineCheckMessage, so the engine rechecks without asking the list again. When SpamAction is not remote delete, `checked` stays empty and behaviour is unchanged. The read-message struct needs a field for this, and TFetchJudge's Add probably needs a look.

For stopping, the engine can now cut list-service waits, and an unanswered request then counts as not junk. A verdict judged while FAborted is set is therefore not trustworthy. JudgeAndStore throws a TPop3Error before storing, so the run ends without QUIT and the message stays on the server. I still need to check that an exception on the judge's thread reaches Finish and ends the run cleanly.

Tests should cover these cases. A listing with two messages under one UIDL id stores both. An id reused after a successful run with deletes is fetched again. A run that fails before QUIT keeps its ledger keys. With remote delete, the list service is asked once per message. A stop during judging leaves the message unstored and undeleted. Header keys for messages without an id are unchanged from before.